Reading a long PDF is slow, and most of the time goes into poppler scanning the page's fonts again for every page. Books should load noticeably faster while giving the same lines, paragraphs and chapters. A PDF with no text layer must still be refused with its OCR message.

Today `ReadPdf` walks every page itself. For each page it calls `create_page`, hands the page to `AppendPageLines`, and adds up the words. If the total is zero it fails with the "no text layer" message. I want to move that walk into a helper in its own header that takes the raw bytes and the opened document and returns the lines together with the word count. It probably takes the bytes so it can open its own documents and read pages side by side, but how it uses them still needs settling. `ReadPdf` then only moves the lines out and keeps the `words == 0` check. It no longer needs `poppler-page.h`.

The larger saving is in `AppendPageLines`. It should call `text_list()` without `text_list_include_font` and take a line's size from its word boxes' heights. Poppler scales those heights by the font's ascent and descent, so they no longer equal font sizes. That is fine because `MeasureBody` measures the body the same way. The side effect is on right edges: a page with only a few lines can get a short right edge and mark every line on it as short. So pages with fewer than five body-size lines should take at least the median edge of the fuller pages. Tests should pin down identical chapters on a sample book, unchanged page order of lines, and the failure for a scanned PDF.